When the install folder changes and some other reload (such as the connection-settings reload) has already read the new ExecuteDir, the folder timer no longer sees a difference. It never starts watching the new folder, so later changes there go unnoticed. The folder timer should notice that the watched folder differs from the current one and start watching it at the next tick, exactly once.

The folder timer in CMainWindowTimers probably decides "changed or not" by comparing the window's install folder with the value it last loaded, that is executeDir. That works when the timer itself triggers the reload: it sees the difference, reloads, and then watches the new folder. When the connection-settings reload gets there first, both values already match, so the timer sees nothing to do and the watch stays on the old folder. The missing piece is knowing which folder is actually being watched, kept apart from which folder was loaded. I plan to give the timers an explicit record of the watched folder, set by the dialog right after its first RestartWatch in OnInitDialog. Each tick then compares against that record as well.

The outcomes differ by case. If the load is stale, the timer reloads and then watches, in that order, and still not while busy, as the existing test checks. If only the watch is stale, the timer watches the new folder without a reload. The existing test has to seed the watched folder, or its "unchanged folder" tick would fire a watch. A new test should move both executeDir and installFolder at once. It should check that one tick yields only "watch:D:\Moved" and that a second tick adds nothing.